Sample textures are built from several image sets, and both the night set and the weather reel produce the cloud noise and the wave (49/501-504, 49/550). Today the night versions are the ones kept. The weather reel's versions should win instead, so those shared textures match the reel.

MakeSampleTextures collects the scene images and appends the night images. It then moves the weather images onto the end. While writing, it skips any name already inserted into the `added` set. Because dedup keeps the first occurrence of each name, the night copies of the cloud noise and wave are written and the weather reel's copies are silently dropped. That is the wrong owner for those files.

The simplest fix is ordering: push the weather files before inserting the night ones, so the reel's entries come first and survive the first-wins check. I prefer this to reversing the dedup to last-wins or stripping the shared names from MakeNightImages. Either of those would touch more code or change behaviour for names the scene set shares. The comment needs updating to say the reel's copies go in. Names the scene set itself produces still come first either way. The `ok` check is unaffected. A test should check that 49/501-504 and 49/550 carry the weather reel's bytes and are each written only once.